On the single-measurement live screen, the pulse-wave trace is too cramped on both phone and tablet. The panel's side margins and the padding inside the dark trace card leave too little width for the full trace and its frame, so it can be squeezed or clipped. The trace should fit at its intended width in both form factors.

Right now SingleLivePanel gives its column side margins of 54 on tablet and 20 on phone. Inside the "measuring_trace" card, traceCol pads all four sides by qRound(8 * s), so the padding grows with the scale factor. The trace is 661 points wide on tablet and 280 on phone. With the card frame and padding added, the panel probably can't hold that width at these margins. I'll drop the side margins to 40 on tablet and 12 on phone, and note next to them that this room is for the trace and its frame.

I'll also make the card padding fixed instead of scaled: 8 on every side on tablet, and on phone 4 on the left, right and bottom with 8 kept at the top above the title row. Fixed values keep the arithmetic predictable, since the trace width doesn't scale either. TrivLivePanel has the same layout and is getting the same margin values, so the two panels should stay consistent. A test should check that the trace host's width (trace plus frame plus padding) fits within the panel's contents rect for both tablet and phone, with nothing clipped.